When I run the backend on my own machine, there is no convenient way to read the confirmation and reset mails it sends. Today the only view is a JSON endpoint that needs the service role key. I want a local development mode that keeps outgoing mails and shows them to someone at this machine without a key. Because it needs no key, it must refuse to start unless the gateway listens only on loopback. The header comment documenting the environment variables should describe this, along with the AI rate limit now being shared across gateways.

The header comment lists the BRINDLE_* variables. It currently says BRINDLE_DEV_MAILBOX=1 only answers GET /__dev/mail?to=<address> with the service role key, and that BRINDLE_AI_RATE_LIMIT caps AI calls per user per minute. Both descriptions go stale with the surrounding work. Mails are now kept in the database, and the mailbox is built from the pool with a flag that is true whenever dev_mailbox or local_dev is set. So BRINDLE_DEV_MAILBOX should say it keeps outgoing mails as well as answering the endpoint. The rate limiter moves from an in-memory per-process window to a database count. Limits are therefore shared by every gateway over the same database, and the comment should say that rather than leave readers assuming per-process counts.

The new entry is BRINDLE_LOCAL_DEV=1. It keeps mails and serves GET /__dev/mailbox with no key to a person on this machine. I document the guard explicitly: settings_from_env throws unless BRINDLE_BACKEND_HOST is a loopback address, "localhost" or anything make_address reports as loopback. Server::start repeats the check for settings built in code. I also note it is off by default, since the value must be exactly "1". A test should pin down three things. Local dev with a non-loopback bind such as 0.0.0.0 is refused. Loopback and "localhost" are accepted. The /__dev/mailbox route answers only when its open check passes. I keep the comment to behaviour that users set by name and leave out internals.